The Service menu in the main window offers only formula-file checking and creation. Users who want to compare several calculation variants side by side have no menu entry to start that. A variant comparison item belongs at the end of that menu, after a separator.

Right now the test expects serviceMenu to hold three entries: "&Проверить файл формул", a separator, and "С&оздать файл формул". The comparison feature needs a visible entry point, and the Service menu is where the other tool-like actions live, so I'm appending a separator and a new action titled "Сра&внение вариантов...". The ellipsis signals that a dialog opens. The accelerator "в" must not clash with the "п" and "о" mnemonics already used in this menu. The File and Help menus stay as they are.

In the main window I have to create the action, add it to serviceMenu after a separator, and connect it to whatever opens the comparison dialog. That dialog probably still needs to be written or wired up elsewhere. The test should fix the exact order and texts of all five serviceMenu entries, including the separators, so that a regrouping or a renamed mnemonic is caught. The existing shortcut checks, such as F5 for startAction, stay unchanged.